The concurrency test for route reads, where two publishers race while the reader checks that every read is whole, proves almost nothing today. It passes once a single whole read is seen, and its end depends only on how many publications have happened. On a busy machine it can pass with barely any reads overlapping publications. It should demand that many whole reads overlap many publications, and it should still finish when reads never come out whole.

Right now each publisher calls std::this_thread::yield() between publications so the entry is not marked busy all the time. The reader loops until `published` reaches 100000, and the test only asserts `whole > 0`. A yield hands the core to whatever else the scheduler has ready, so the publishers' pacing depends on machine load. The reader might see only a few whole reads, or the publishers might barely run while reads happen, and one whole read is enough to pass. Either way the check that torn routes are never seen gets little exercise. I'll swap the yield for a short busy spin of up to 256 iterations. The spin keeps the publisher on its core and gives readers a window, and it checks `stop` so the publishers still join promptly once the test ends.

The reader loop then runs until both the whole-read count and the publication count reach one threshold, which I'll name kEnough at 20000. That guarantees real overlap. A hard cap of 1000 × kEnough publications keeps a run whose reads are never whole from looping forever. In that case the final assertion, changed to `whole >= kEnough`, reports the failure rather than hanging. The per-read checks on the route's components stay as they are.